The graph that kelvaro-cli writes to a file is bare. It has no header naming what it shows, the location, the period, the reference level, the kind of levels or whether the data are demo data. It also still carries the on-screen zoom buttons. A saved graph should carry the same header and leave out those controls, so the file makes sense on its own.

Right now Grafiek starts the Qt GUI and calls g->Bouw at the full --size width and height. It hands that scene straight to SchrijfGrafiek. So the header never appears and the zoom buttons stay in the file. The header in a file has to take its height out of the --size budget rather than make the image taller. To do that, I measure the header with KopHoogte at width W first. Then I build the graph in what is left, clamped to at least 1 in case the header is taller than the image. I do not put this into each graph kind. Instead I declare SchrijfGrafiekMetKop in this header, and it takes a std::function bouw(W, H, maat) callback. That lets any caller reuse the header logic, so I need <functional> and tekst_maat.h inside the KELVARO_MET_GRAFIEK guard.

The wrapper also has to know about demo data. If InfoWaarden is still empty, it reads the info file quietly first. The title depends on the kind of graph: the bridge passage, the shallow passage or the tide graph. A test should pin down three things. The output file has exactly the --size dimensions. It contains no zoom buttons. It shows a demo line when the data are demo data.